The plot's review tools feel thin for long recordings. Between the cursors we only get Δt and each channel's min, max, mean and RMS. Nobody can read the voltage at A or at B, the difference between them, the peak-to-peak, or 1/Δt, so measuring a step or a period means doing arithmetic by hand. Zooming into a region is only possible with the wheel and drag. With several channels overlaid, the traces hide one another. I'd like to draw a box to zoom into it, get per-channel lanes with L, and have fuller cursor readings.

Right now CursorReadout holds only the range [first, last), delta and one RangeStats per channel from the StatsFn. cursorText puts everything on one line: Δt, then each channel's min/max/mean/RMS. Reading the value at a cursor is the missing piece. The cheapest way is to reuse the StatsFn I already have on a single scan, stats_(s, s+1), at the rounded position of A and of B. That gives me vectors atA and atB, with count 0 meaning there is no data at that scan. Cursors can be placed in either order, so I round each one as placed and don't sort them. The sign of ΔV then follows B minus A. 1/Δt only makes sense when delta > 0. Peak-to-peak comes from the existing min and max. With this many figures per channel, I'll put each channel on its own line. The header comment on cursorText should say that.

For box zoom, a press with Ctrl gets its own path before the normal pan and cursor handling. I keep the box being drawn as an optional QRect. That way "no box" is distinct from any rectangle, and paintEvent only draws it while it exists. On release, a zoomToBox helper maps the rectangle to time and volts. A tiny box, probably one that barely moved, should just be dropped rather than zooming to nothing.

Lanes and the wall-clock axis belong to the renderer. Here I only document L and Ctrl+drag in the header. The key-help list and the review window need matching entries. Tests should pin down the A/B values and their em-dash fallback, ΔV only when both exist, 1/Δt absent when Δt is 0, and that a Ctrl+drag sets the view to the box.